Converting a document to plain text currently requires the writer's whole output in one piece before it can be turned into UTF-8 text for people. We want to convert text as it is read, with paragraphs going out as the reader finishes them, so large documents don't need the full output in memory. The result must be byte for byte what the one-shot conversion gives, including CR LF becoming LF.

Today PlainTextForPeople walks the writer's output once. It drops NUL and the placeholder bytes (CharCode::Object, ObjectSecond, Reserved) and skips a CR when the next byte is LF, so CR LF becomes LF. Bytes below 0x80 are copied as they are, and the rest become UTF-8. Every step looks at a single byte except the CR check, which peeks one byte ahead. If the output arrives in blocks and a block ends on the CR of a CR LF pair, handling each block on its own keeps a CR that the whole-output conversion would drop. That is the only state that crosses a block boundary.

So I keep PlainTextForPeople's per-byte logic but move it into a small encoder with one flag. When a block ends in CR, I hold it. At the start of the next non-empty block, I emit the held CR only if that block does not begin with LF. I skip empty blocks early so they don't decide for the held CR. Finish emits a CR still held at the end, matching the one-shot behaviour for a trailing lone CR. PlainTextForPeople becomes Encode plus Finish over one piece, so both paths share one implementation and cannot drift apart. The convert command's streaming path probably needs to call Finish after the last block.

A test should feed the same output split at every offset and check it matches the one-shot result. It should especially cover a split between CR and LF, a lone trailing CR, and empty pieces in between.